Several lines in the run journal tests and in the group committer run past the project's line length, so formatting checks flag them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

Right now a few statements are written as one long line. In the tests, the first `journal.AddCopy` call for `a.htm` runs to the temp copy path on one line. In the group committer, the same is true of the `renamedFolders_` push in `SettleWritten`, the `journal_.AddCopy` call in `Stage`, the `std::async` assignment in `StartFlush`, and the nanosecond cast passed to `SetLastWriteTime` in `Complete`. Each is too long for the column limit, probably because the code was written under a wider limit than the one now enforced. I'll rewrap them the way the formatter would: arguments break at commas, a long single-statement `if` body goes on its own indented line, and the long assignment breaks after `=`.

The `AddCopy` call for `b.htm` right below already fits, so I'll leave it alone rather than restyle code that isn't over the limit. This is layout only. No argument order, condition or value changes, so the existing tests should still pass as they are, and no new test is needed. I still need to run the formatter over the whole project to catch any other long lines.